The converter's -d option accepts only depths 1, 4, 8 and 24, so users cannot request 16-bit output. Depth 16 should be accepted as a valid choice for -d, and the usage error for a bad depth should list 16 among the allowed values.

Today, when -d gets something it cannot parse, such as "3", the program exits with status 2 and a usage error listing depths 1, 4, 8 and 24, with 8,24 as the example. That fixed set is why 16 is refused. I want 16 to be a legal value in the depth list, which means the parsing of -d and the accepted-depth check have to take it. The output code probably needs to be able to write a 16-bit image as well. That part, and any depth-selection logic that picks the smallest depth that fits, still needs a look in the other files.

In the DepthsAndPalettes test, the usage-error case for "-d 3" has to expect the new message, which names 1, 4, 8, 16 and 24 and keeps the same example and exit code 2. I keep "3" as the rejected input because it stays invalid. The other cases keep their expectations, and ideally there is also a case that requests 16 explicitly and checks the resulting depth.